When the program is closed during a real-time run, the close asks each window about unsaved data, and sampling continues while those questions are open. Today, if I save the real-time graph and more samples arrive while another window's question is showing, the program closes without asking about the real-time graph again. Those new samples are lost. I want the real-time graph asked again in that case. Answering No should still give up the data along with any samples that follow.

TfrmGraph::CloseQuery forwards to FormCloseQuery. It asks IDS_10 for a data-logger window whose FHost.LoggerUnsaved() is set, and asks the matching question for a real-time window. Yes saves and clears the unsaved flag. No falls through and leaves the data to go in FormClose. Any other answer refuses. The window never reports whether it changed again after it agreed. The program's close probably asks the LEQ window a second time through a ChangedSinceAgreed hook, since rows added during another question are already asked about. I still need to check that the base class declares this hook and that the close loop calls it for graph windows too. I plan to override it here.

The override cannot simply return "data unsaved", for two reasons. After a No, RealTimeUnsaved stays set on purpose, and samples keep coming. The window would be asked forever. So I keep a flag recording that the last answer was No, and the override returns true only when data is unsaved and that flag is clear. The flag resets at the start of every FormCloseQuery, so a later Yes, or an agreement without any question, is judged fresh.

A test should run LEQ beside a reopened real-time window and answer Yes, then Yes, then Cancel. The questions should come in the order graph, LEQ, graph. After the Cancel, both runs and both windows should still be there.